When Taviro runs against the system service, the DBase menu's Backup and Repair do nothing. Both should ask for the supervisor's password and then have the service carry out the operation. The log now belongs to the service, so the client cannot do this work locally.

Today ServiceLoginController::run shows the password dialog for one of several purposes. On submit, SupervisorPassword sends the text to m_service.answerSupervisor and every other purpose goes to logIn. The reply is checked, and run returns m_accepted. There is no way to send a supervisor password to some other service call. I want Backup and Repair to reuse this same dialog, with its error handling and retry, and not build a second password prompt. Adding one purpose per call is the obvious route, but this controller would then need to know about every database command.

So I store a callable, m_change, that takes the password and returns a ServiceReply. runChange sets it, calls run with SupervisorPassword and no countdown, clears it afterwards, and returns the result. submit uses m_change when it is set and otherwise falls back to the existing branches. Clearing it is important, because a later supervisor prompt must go back to answerSupervisor. SystemClientController passes in lambdas that call m_service.backup or repair. A test should check that a refused password keeps the dialog open and that the next plain supervisor prompt does not call backup.